The config tool can silently lose a user's extra settings: a scene-options text file larger than 64 KiB is read only in part, then rewritten without the rest. When that file is oversized, a folder or a FIFO, the saver should just use defaults. The config tool should refuse to change it and report the file and what is wrong.

Right now `loadExtraSettingsFor` checks the file with `access`, then calls `readExtraSettingsFile`, which returns a plain bool. That reader keeps only the first 64 KiB of a regular file and still returns true. So an oversized file counts as read, and the next write replaces it with the encoded settings, dropping everything past that point. The existence check and the read are also two separate steps. When the read fails, the error says only "cannot read" and gives no reason.

I'll make `readExtraSettingsFile` return an outcome built on the shared `readRegularFile`, with an optional `why`. It will treat anything over 64 KiB as too large rather than truncating it. The loader then needs no `access` call and no unistd include. An empty path or a missing file falls through to the existing user-scope fallback. A file that was read returns at once. Any other outcome becomes a problem made of the path plus the reason. `readRunExtraSettings` and the tests must now compare against `FileRead::Done`. The tests should pin down several cases: a FIFO in place makes both `--set` and `--show` exit with status 1, name the path in the error, and leave the FIFO untouched. Beyond that, an oversized file reads as too large, a folder or FIFO reads as not a file, and with the FIFO in place the saver gets defaults with an empty source.